Kept loops get the name "loop N" from the smallest unused number. Once loops are added out of order or removed, the names stop matching their places: the third loop in the file can be called "loop 5", while the number key plays the third. Loops the user has not named should always be named by their current place, and renumber as loops come and go. Names the user gave stay.

Right now `add` searches for the smallest N that no kept loop uses as "loop N" and stores that name for good. `sortKeeping` then orders the loops by start, then end, so the name and the index drift apart. `remove` only shifts `active` and never touches names, which leaves gaps. I want the name to come from the order. So `add` pushes a loop with an empty name, and `sortKeeping`, which already runs after every add, does the naming: after sorting, any loop whose name is empty or has the form "loop N" becomes "loop i+1". Any other name is the user's and is left alone. I'll call `sortKeeping` from `remove` too, passing `active` through, so the survivors get renumbered and the active index comes back unchanged. It was already adjusted for the removal, and -1 stays -1.

The check for "loop N" is a static `isPlaceName`: the name has to start with "loop " and be followed by a non-empty run of digits only. Then "loop 12" counts as a place name, but "loop" and "loop 3b" do not. One edge case: a user who renames a loop to "loop 7" gets renumbered anyway. I'll state that in the header comment. `sortKeeping` must find the followed loop by value before any renaming, or `find` would miss it. The class comment also needs updating. Tests should cover: adding loops out of order gives names in file order, removing closes the gaps, user names survive, and the active index stays right.